The load-into-a-full-file test sets up its database by pushing the DEFINE script and the LOAD input through one session, then running LODREC and CSC by hand before the real test starts. Setup should be a short, shared step, so the test reads as being about the refused row.

Today the test fixture derives from SchemaSession. It calls start with the DEFINE SHOP script and the LOAD R input joined into one string, runs LODREC and CSC to process the definition, and asserts that the session has not ended. Only after that does the part I care about begin. So every test that needs a defined database repeats this dance. ReopenInsideABlock does the same, and its define_shop helper has the same start-then-run body. I'm moving both onto a DatabaseFromScript fixture. Its build takes just the DEFINE script, and open takes the database name, the user's input and, when a test needs it, an owner such as BOSS. That keeps schema creation apart from the session under test.

The test body stays as it is, starting at LODREC for LOAD R. The include of schema/define.h and the support/schema_session.h header go away here. Elsewhere, one include only moves into sorted order. I should check that open leaves the context where LODREC can read LOAD R, the same state the old run produced. I also need to see whether open without an owner fits this test, since the old script named BOSS as the owner. The assertion that the refused row leaves the relation entry as it was must keep passing unchanged.